The UI audit runner's probe files each carry their own private copies of the same small formatting helpers: pass/fail text, true/false text, whole-number text, and the editor preview fingerprint. They should use one shared definition, so the report wording cannot drift between probe categories.

In this Insert probe file, `passFail` and `truth` are defined in the anonymous namespace. The `row` helper passes `passFail(pass)` into `run.record`. Several sibling probe files define the same functions, and some also define `whole` and a `previewPrint`. Each copy lives in its own anonymous namespace, so nothing clashes at link time. They can still diverge, though. One `whole` already returns "?" for non-finite values, while another truncates whatever it gets. Moving `whole` into the shared file therefore changes the latter's output for non-finite input from whatever the truncation produces to "?".

The shared helper file already holds `decimalText` and `fnv1a64`, so I am declaring `passFail`, `truth`, `whole` and `editorPreviewPrint` in its header and defining them in the namespace. Then I delete the local copies everywhere. A local copy left in an anonymous namespace alongside the shared declaration would make calls ambiguous, so every copy has to go. This file needs no other edits, as long as it already includes that header, which I still need to check. A test should check that report rows still read "pass"/"fail" and "true"/"false", and that `whole` returns "?" for NaN.